The leasing report always computes deferred tax at 22 %. A user whose rate differs has no way to change it. The settings dialog should get a field for the deferred tax rate, reachable with Alt+U, next to the margins. It should show 22 by default and accept a Danish decimal comma such as 22,5.

If the value is not a number from 0 to 100, OK should keep the dialog open, explain the rule and put focus back on the field. A saved rate should reach the report. A settings file of someone who never changes the rate should stay exactly as it was.

Today the settings dialog test checks that the template holds controls 1, 2, 1006 through 1011 and 1161. It checks that the dialog measures 235 × 154 dialog units at the font's base units. It checks that Alt+T, B, E and H move focus to the four margin fields. The dialog only edits font and margins, so the report's deferred tax rate has no place to live. I am adding a line edit with id 1162 (ID_SKATTESATS) to the template, which makes the dialog 176 units tall. Its label needs an &U mnemonic, so the shortcut test gets a fifth pair.

For the value I store a double, m_dSkattesats, defaulting to 22. The constructor shows it with 15 significant digits and swaps the point for a comma, because users type Danish decimals. accept() trims the text, turns a comma back into a point and parses it. An integer reader like the one the margins use would reject 22,5. I could put a validator on the field instead, but then an empty or half-typed value would just sit silently and the user would get no explanation. So I check in accept(). On failure it shows a warning, "Udskudt skat skal være en procentsats fra 0 til 100, for eksempel 22.", focuses and selects the field, and returns without saving. The bounds are inclusive: 0 and 100 pass, −1 and 101 fail. The unchanged check must also compare the rate, or a change to the rate alone would never be written.

Persistence matters most for users who never touch the field. Writing the key only when the rate differs from 22 keeps their file byte-for-byte the same. Setting the rate back to 22 must leave no key behind, which probably means Skriv removes an existing one rather than just skipping it. On the reading side, LaesRapportIndstillinger takes Skattesats only if it parses and lies within 0–100. A hand-edited bad value falls back to 22 rather than skewing the report.

The edge cases I want covered in a test are these. A non-numeric string, a value just above 100, a negative value and an empty field must all be refused. Each refusal must leave the dialog visible with focus on the rate field. The stored setting must stay 22 throughout. The guard should catch exactly four messages, and the first should carry the exact text.

Then "22,5" must be accepted. The dialog must report it wrote, and the in-memory setting must become 22.5. The settings store should then hold 14 keys, with Skattesats equal to 22.5. The report-side reader, through RapportIndstillinger(), must also see 22.5, which proves the value reaches the report and not just the dialog. A fresh CIndstillinger read from the store must compare equal to the app's settings, which means operator== has to include the new field. Finally, resetting to 22 and writing again must leave no Skattesats key.

The existing round-trip test compares read-back settings with the app's settings too. It keeps passing only if Laes on CIndstillinger also reads the rate. I need to confirm that, along with the equality operator, when I touch the settings struct.